The update-gate header does not match how the project's formatter now lays out code. Its declarations are wrapped more narrowly than the current column limit needs, so a format check flags them. Bring the file in line with the formatter without changing any declaration.

The header declares the two update-gate entry points. One `run_update_gate` overload takes `LaunchOptions`, `RunContext` and a `RefusalReporter`. `real_gate_environment` takes a context and a reporter. Both declarations are hand-wrapped at a narrower width than the formatter now uses. `real_gate_environment` spills its `reporter` parameter onto a second line even though the whole signature fits on one. The definitions in the source file carry the same older wrapping, as do a lambda there and a line in an end-to-end test. A whole-tree format pass probably touches all of them together.

I run the formatter rather than re-wrapping by hand, so the header and its definitions end up with the same layout. The overload that takes `options` and `context` keeps `reporter` on a continuation line, and `real_gate_environment` collapses to a single line. Only whitespace changes. Names, parameter types and order stay the same, and so does the comment text. No caller or behaviour is affected. What should pin this down is the build, the existing gate tests still passing unchanged, and the formatter check reporting this file clean.